The mesh builder is gaining a way to take many triangles at once and weld their corners side by side on several threads, but the test fixture can only feed triangles one at a time through the single-triangle path. The thread count can't be set from the fixture either. Tests can't yet show that block building gives exactly the same mesh as building triangle by triangle. The fixture should be able to hand triangles over in blocks of a chosen size, with a chosen thread count, and still produce a complete mesh even when the builder refuses a block.

Today the fixture's build function pushes every position vertex, then walks the triangles. For each one it sets CurrentMaterial, copies each corner's position vertex and polygon corner, writes the normal into the first 12 bytes of the corner record, and sets texture coordinates 0 from the two UVs with a zero third component. It quantises the record only when the options say the caller quantises. Then it calls AddTriangle and ends the polygon where the triangle says so. It never sets the builder's ThreadCount, and it has no way to reach the block entry point.

To test the block path I need both routes to build their corner records the same way. So I'll pull the normal copy, UV write and optional quantisation into one helper that takes a destination record. The one-at-a-time loop then calls it on Builder->CornerRecord[k], keeping its current behaviour. The block path calls it on slots of a contiguous buffer. The options also need a thread count, which I pass straight to Builder->ThreadCount, and a block size. A block size above zero selects the block path; zero or less keeps the old loop. Those option fields belong in the fixture's header, which still needs editing.

The block contract says records must already be in the layout's precision, and a block is refused outright when CornersQuantized is zero. So in the block path I set CornersQuantized to 1 and always quantise the records myself, whatever the caller-quantises option says. This is simpler than letting a block fail on unquantised records only to be fed back one triangle at a time. Each block gets a zeroed record buffer of three records per triangle at CornerRecordSize bytes, plus position and material arrays. The last block may be short, so its count is the smaller of the remaining triangles and the block size.

A block can still be refused, for example when it doesn't fit or the work area can't be had. The contract says nothing changes in that case, so I fall back inside the same loop. For each triangle I call EndPolygon, set the material, fill the corner positions, use polygon corners 0, 1 and 2, copy the already-quantised record, and call AddTriangle. That mirrors what the block call promises: each triangle after an EndPolygon, with its polygon left open. After all blocks, one EndPolygon closes the last polygon. The block path also ignores the fixture's own polygon corners and polygon ends, since a block makes every triangle its own polygon. Any comparison has to be against a mesh rebuilt that way.

A few details need care. The scratch buffer for quantising is sized to VertexSize, like the existing loop's. The materials are always passed, never null. Indices into the records use size_t throughout so a large sphere doesn't overflow. An empty mesh runs no blocks and only calls EndPolygon once, which I expect the builder already tolerates from the ordinary path, though that still needs a look.

The test should build a mesh turned into separate polygons, once triangle by triangle and once in blocks, across several block sizes and thread counts. It should compare vertex bytes, every topology array, the material groups and each vertex's origin corner. It should cover mixed materials, packed normals, welding off and byte-quantised UVs, so that any difference between side-by-side welding and sequential welding shows up.